The PLY reader quietly accepts input that may not be what the file's author meant. A header line that starts with no keyword is read as a comment, and bytes after the last element are dropped, with no sign of either. Users loading odd exporter output get no hint that anything was skipped. The reader should report such things as warnings without stopping the read. By default it should print them on standard error, naming the file. Callers such as the mesh loader and the command-line tool need a way to route or collect those warnings.

Today a reader carries a single `error_cb`, which defaults to `ply_reader::default_error_cb` and prints "RPly: <message>". Every report goes there, and a report there means reading has failed. So there is no channel for "accepted, but suspicious". Free-text header lines and trailing bytes are handled only by tolerance, so nothing is reported. I want a second handler next to `error_cb` in `t_ply_`, with its own default that prints "RPly: warning: <message>", and a `warn` helper beside `report` that formats the message and lets reading go on. The handler can reuse the `p_ply_error_cb` signature, so callers can use the same kind of function for both.

I set the handler after opening rather than adding a parameter to `ply_open`, `ply_open_fd` and `ply_open_from_memory`. That keeps all three open signatures as they are. It has to be called before `ply_read_header`, because header warnings fire there. A null handler restores the default. A null ply returns 0, which lets the memory loader pass the result of `ply_open_from_memory` straight through without checking it first. For warnings to name the input, the reader needs to keep a name: the path for `ply_open`, "standard input" for a descriptor, and nothing for memory. Then `warn` adds "<name>: " only when a name is set.

For edge cases, the trailing-byte warning gives a count. In an ASCII body, trailing whitespace should not count, so a final newline produces no warning. The header comment also needs to describe the rules for keyword case and the position of the format line. The loader functions need a warning-handler parameter, and `readInput` needs to pass one. A test should collect warnings and pin exact strings, for example the line-6 "Created" comment and "13 bytes after the last element were ignored".